The print benchmark reports only the page's own elapsed seconds for preparing the test-data packet with a long typed note, plus sheet count and order check. On a shared machine that wall-clock figure goes up and down with whatever else is running, so a slow row can't be told apart from real extra work. I want each row to also show how much CPU the benchmark process and the engine's helper processes actually spent during the preparation call. Then runs on busy hosts can still be compared, and regressions in real work stand out from noise.

Right now the benchmark loops over three note sizes (64 Ki, 256 Ki and 1 Mi characters) for a number of rounds. It runs prepareScript through host.runScript and reads back an answer of the form "seconds sheets inOrder". It prints those three fields under the headers note, page s, sheets and in order. The only timing is the page's own clock, which is wall time seen from inside the page. If the machine is shared, that number includes time spent waiting for a core, and nothing in the output shows it.

What I want is a second, load-independent measure next to it: CPU seconds consumed across the call. The web engine does its work in helper processes that are children, or deeper descendants, of this process, so getrusage on self is not enough. RUSAGE_CHILDREN only counts children that have been reaped, and the engine's helpers stay alive, so that doesn't work either. The reliable route on Linux is to read /proc/<pid>/stat for every process. From each one I take the parent pid and utime plus stime. Then I sum those whose ancestry reaches our own pid. I take the tree total immediately before and after runScript and print the difference.

Parsing stat needs care. The command name sits in parentheses and may contain spaces, or even a closing paren. So I split only after the last ')' and skip the following space. Counting from there, field 1 is ppid and fields 11 and 12 are utime and stime. I require at least 13 fields and divide by sysconf(_SC_CLK_TCK). Entries in /proc that aren't numeric are skipped. Processes that vanish between the directory listing and the open just fail the open and are skipped.

To walk ancestry, I climb the parent map until I hit the root or drop to pid 1 or below. A pid missing from the map ends the climb, because it maps to 0. The root itself counts, since the first iteration tests p == root. One edge case: a helper that exits during the call loses its ticks from the "after" sample, so the delta could undercount or even go negative. I accept that; helpers are long-lived. Tick granularity also limits precision, so I print two decimals only. Both samples include the cost of scanning /proc, which is small.

In the loop I stop folding runScript into the failure condition. I keep its result in a variable so I can sample CPU after it returns whether it succeeded or not. A failed run or unreadable buffer still yields "- - NO" and counts as a failure, as before. The header and the row format each gain a "cpu s" column between page s and sheets. I need QDir, QFile and std::map includes, and getpid already comes from unistd.h. The file comment should mention the new column and why it exists.

To check it, I run with an idle CPU and confirm that cpu s is in the same range as page s, or above it if helpers work in parallel. Then I run it under an artificial load and confirm that page s grows while cpu s stays roughly steady. The in-order column and failure count must behave exactly as before.